The engine can read and write index pages only in Jet4 and ACE files, which use 4096-byte pages. It refuses the index pages of Jet3 (Access 97) files, which use 2048-byte pages, even though their structure is the same and only the field offsets differ. Jet3 databases therefore cannot have their indexes decoded, checked or rebuilt. I want Jet3 index pages to be supported as well: they should decode, size and encode correctly, including Jet3's one-byte shared-prefix length. Access must still accept any page we write, and Jet4/ACE behaviour must not change.

Today the index-page header has the Jet4 layout built in. The bitmap starts at 27 and is 453 bytes long, entries start at 480, and the decoder reads previous, next and tail at 12, 16 and 20 and a two-byte prefix length at 24. indexPagesSupported accepts only 4096. indexEntriesCapacity is an inline subtraction of the fixed entries offset. Any 2048-byte page is therefore rejected as unsupported, even though Jet3 lays out the same fields: previous at 8, next at 12, tail at 16, prefix length at 20, bitmap at 22 and entries at 248.

One option is a second set of constants plus a branch on the page size. The format table already describes each version's on-disk offsets, though, so I would rather add index-page fields there (prev, next, tail, prefix length and its width, a node mark, bitmap and entries). I would also add a lookup, formatOfIndexPages, that maps 2048 to Jet3 and 4096 to Jet4. The ACE versions keep the Jet4 layout. Once that exists, indexPagesSupported reduces to checking that the lookup is non-null. The decoder reads every offset from the returned FormatInfo and derives the bitmap size as entries minus bitmap, which gives 453 for Jet4 as before. The constants then go away, and the header comment describes both layouts.

The tricky part is the prefix width. Jet3 stores the shared-prefix length in a single byte, so a prefix can be at most 255 bytes. Page sizing has to account for that. If two keys share 300 bytes, a Jet3 page can record only 255 of them, and every entry after the first keeps the rest. The computed size grows to match. So sharedKeyPrefix takes a limit, and maxSharedPrefix(pageSize) returns 0xFF for one-byte formats and 0xFFFF otherwise. indexRunSize and indexEntriesSize pass that limit through, and indexPageFits supplies it from the page size. The new parameters default to SIZE_MAX so existing callers keep working. Any caller that sizes a run for a real page, such as the splitter or the builder, probably needs to pass the limit too, and I still need to check each one. If the sizing and the encoder disagree on the cap, a page could overflow. indexEntriesCapacity returns 0 for an unknown size, and maxIndexKeyLength subtracts 8 from it, so that unsigned subtraction would wrap. Callers should check support first.

On node pages Access sets the byte after the prefix length to 1, which is offset 21 in Jet3 and 26 in Jet4. The encoder should write it from the node-mark field so that our pages match what Access produces.

Beyond the header and the encoder, the index-key side also has to understand Jet3. Its stored sort order carries the code page in the upper bytes, for example 0x04E40409 for General97. The test helper that scans leaf keys directly from a file also needs Jet3 offsets, chosen by the version byte at 0x14.

Tests should decode the leaf pages of a real Jet3 file and compare the keys with ones recomputed from the rows. They should also cover pages with long shared prefixes, so the 255-byte cap shows up in both sizing and encoding, and a decode-encode round trip for both page sizes. Jet4 results must stay byte-identical.